The command-line tool registers each subcommand through a static object built at load time. When a source file is linked from a static library and nothing else refers to it, the linker can drop it, and its subcommand quietly disappears. The order of commands in the help also rests on an unspecified initialization order. I want the set of subcommands, starting with `scene import`, to be listed explicitly in one known place. Its name, operands, options and help text stay exactly as they are. The bind tag's plug-in id and bind button should come from the host ABI's id header, so those numbers are defined only once.

Right now the `scene import` subcommand registers itself with a `SubcommandRegistration` constant, `kSceneImport`, in an anonymous namespace. That constant's constructor takes a `CommandSpec` built by a lambda that runs immediately, paired with `RunSceneImport`. Nothing outside the file refers to it. The command only exists because a static initializer happens to run. The other subcommands follow the same pattern, including `command` and the info-printing one, and they are being reworked the same way. So whatever I do here has to match a shared shape.

The weakness is the usual one with self-registration. An object file whose only content is a registration object can be left out of the link when it comes from an archive. Initialization order across translation units is unspecified, so the order of commands in the help is not guaranteed either. I will replace the static with a plain function, `SceneImportSubcommand()`, that builds the same declaration and returns `{declaration, RunSceneImport}` as a `Subcommand`. A central table, declared in `cli/command_table.h`, can then call it by name. A call from the table forces the file into the link and fixes the order. I considered keeping the registrar and adding a dummy symbol to anchor it, but that keeps the hidden coupling and still leaves the order loose.

The function has to sit outside the anonymous namespace so the table can reach it, while `RunSceneImport`, `ObjScene`, `IsObj` and the other helpers stay internal. Moving the declaration out of the lambda into a function body is a reindent only. The name "scene import", the operand text "MESH.obj|CHARACTER", minimum and maximum operands of 1, the summary, the details and every option must stay word for word the same. That covers the required `--out`, `--tag`, `--bind`, `--cache`, and `--fps` with its "30, or a character file's own rate" default text. Users and scripts depend on the help and parsing being unchanged. The include of `cli/subcommands.h` gives way to `cli/command_table.h`, which probably declares `Subcommand` and these factory functions. I still need to check that the table actually lists `SceneImportSubcommand` and that the header declares it, or the command vanishes for the opposite reason.

Separately, `ObjScene` uses `tessamire_ids::kTagId` and `kBindButton` from `headless/host/tessamire_ids.h` to add the bind tag and press its button. The host ABI header `host/abi/ids.h` already carries `ID_TTESSAMIRE` and `TTESSAMIRE_BIND`. I will use those directly and drop the `using` declarations. The error message keeps its form, "the bind tag (plug-in N) could not be created", with N now formatted from `ID_TTESSAMIRE`. Its value should be the same number, but I should confirm the two headers agreed before trusting that. `TTESSAMIRE_BIND` has to be a type `PressButton` accepts, which is also worth checking.

Other code may still include the old `tessamire_ids.h` or `subcommands.h`. Each subcommand file needs the same treatment, and removing the old headers only makes sense once nothing uses them. The `command` subcommand and the info printer are moving the same way. The rest I will have to search for.

Tests should pin down a few things. `scene import` appears in the command list and help with unchanged text and options. `--tag` still produces a tag of type `ID_TTESSAMIRE`. `--bind` still presses the bind button, and a failure there still reports "binding the tag failed". A test that builds the command list twice and compares the order would catch any dependence on static initialization creeping back in.